Turning command-line paths into a file list for the program is written out twice: once in the launcher's message building and once in the convert command. Only the launcher prints a warning for paths that name no entry. The two copies can drift apart. I want one shared conversion that both callers use, and each caller should still decide how to report the unusable paths.

Today RefsMessage in the launcher and FileList in the convert runner both loop over the paths. Each builds a BEntry without following links and adds the entry_ref under "refs" when GetRef returns B_OK. The differences are small. RefsMessage takes the message code and writes a French warning to stderr for each bad path. FileList is fixed to MSG_FILES and collects the bad paths into a vector. Collecting is the more general shape, because a caller can print from the list but cannot take back a print. So the shared helper takes the `what` code and an `unusable` out-vector. It lives with the command-line parsing code, since it deals in command-line paths, and it is declared in that header next to FoldForMatch.

The header then needs Message.h for BMessage. The implementation file takes over the Entry.h include, and both callers drop it. RefsMessage becomes a thin wrapper that prints the same message as before. A test should check three things: existing paths come out as refs under "refs" in their original order, missing paths end up in `unusable` in order, and the message carries the `what` it was given.